Opening an X11 connection is slow because the input method opens right away, and each window's input context is built as the window is created, which means reading the method's tables. Programs that never take keyboard input still pay this cost. Defer the work until a key press or caret needs it, with composition behaving as it does today.

Today `X11Connection::Open` calls `X11InputMethod::Open`, which also prepares the locale. `X11Window::Create` fills `inputContext` in each `X11WindowInfo` straight away. The key path and `SetInputSpot` read those fields afterwards. I want both to be created lazily: the method on the first key press or input spot, and a window's context on that window's first need. The connection header needs a flag saying the method was already tried and one on each window saying its context was already tried. A null pointer alone can't tell "not yet" apart from "failed", and without the flags a failed open would be retried on every key. I'm updating the comments to match.

`PrepareLocale` has to stay at connection open. `setlocale` is not thread-safe, so it can't move to a later, lazy point. When a context is created late, its window already has focus and the focus-in has gone by, so the context needs focus set explicitly. A test should check that the method opens once even when it fails. It should also check that a context is made before `XFilterEvent` sees the first key.